Code that picks a game's player count at run time repeats itself: the four-way variant of episodes and its factory with its error text appear in several places. The episode reward also hard-codes 12 for a win instead of using the game's own scoring. Both should have one source.

Right now `AnyEpisode` spells out `std::variant<Episode<1>, …, Episode<4>>` and builds it with a recursive `make_episode` template. The vector env and its helper file repeat the same pattern with their own `make_envs` recursion, and `new_state_enum` has its own switch. Each recursion carries its own copy of "Only 1-4 players are allowed". In the game header I mean to define a single variant alias over a template of the player count, plus one switch-based dispatch that passes the count as an `integral_constant` and throws `std::invalid_argument` with that shared message for any other count. Every site then uses it. A switch reads more clearly than the `if constexpr` recursion. Member order still puts `seed_` before `episode_`, so the lambda that captures `this` reads an initialised seed. `new_state_enum` keeps returning nullopt for counts outside 1 to 4 because it checks the bounds before dispatching.

`reward()` currently returns 12 for a win and `state_.level` otherwise, which duplicates scoring that the game should own. I plan to defer to `game::points(*result_)` once a result exists. I still need to check that it agrees with today's values. Tests should pin that a win's reward and a finished loss's reward are unchanged, and that player counts 0 and 5 throw with the same message for both `AnyEpisode` and the vector env.